The network link reports its failures through a process-wide message box function. That global hook makes the messages hard to route and hard to check in tests. Failures such as the server not starting or a send thread not being created should reach the user through the controller's own user interface. Tests should then be able to record those messages per controller.

Today CListenSocket and TCPServer call pallorwind::platform::ShowMessage with a hard-coded "PallorwindWin" caption. The server-port test has to install a global MessageSink to see what was said, and that is awkward in a forked child. Meanwhile the app already has a UserInterface with MessageBox, which BridgeController holds and MidiPorts uses. I'll move that interface to platform/ui. I'll also give the controller interface a pure virtual GetUserInterface() so the network code can reach it through m_pCommu. I'm not adding yet another sink, because the controller is already what the socket code talks to. The callers guard against a null m_pCommu. The comment should say this may be called from any thread, with messages shown later from the event loop. The caption becomes a shared constant in this header.

Every implementer needs the override: BridgeController returns m_ui, and the test doubles return a HeadlessUserInterface or a shared RecordingUi. That shared RecordingUi moves out of the MidiPorts test. The server-port test should check that exactly one box arrives, with caption "PallorwindWin" and text containing "could not be started".